The home range picture shows only the utilization distribution: its isopleths are drawn on the map and its areas are listed per level. Users who compare kernel ranges with the minimum convex polygon have to work that polygon out elsewhere. The picture should also draw the minimum convex polygons of the locations at the chosen levels, and the table should list their areas beside the distribution's areas.

Today UDPicture draws the viridis grid, the white isopleths at the chosen levels and the location dots, with a legend for the scale and the outlines. The areas table has one row per level. I'll give the widget a list of closed rings in map coordinates, set by a new SetMcpOutlines call. SetContent clears that list, so a picture never shows polygons left over from an earlier result. The rings go through the same map-to-screen transform as the location dots, so I'll pull that transform into a shared lambda. They're drawn dashed in a red that neither the viridis scale nor the white isopleths use, and before the dots so the dots stay on top. When there are rings, the legend gets an "MCP" entry below the level entries.

On the form, the MCP rows follow the distribution rows in the table and use the same rounding and the same metres switch. They only appear when the result has at least three locations. A test should count both kinds of row and check each MCP area against CalcMcp for several level sets, with and without metres. It should also cover a low level whose share of the locations spans no polygon.